On the bind-card screen, tapping "resend code" or "next" several times before the server answers sends duplicate SMS requests or duplicate bind-card requests. Each of these actions should go out only once until its reply comes back, so users don't get extra texts or double bindings.

Today, past its validation toasts, clickResendButton only bails out if the countdown timer is active, if there is no bindCardInfo_, or if recordIndex_ is negative. The timer only starts after the SMS reply, so repeated taps before then each send another KestrovaSendVcodeRequest. clickNextButton has no in-flight check at all, so every tap fires a KestrovaBindCardRequest. The progress overlay may not stop taps quickly enough, and I don't want to rely on it. Disabling the buttons would spread state across views. Instead I give the controller two kit::TapGuard members, smsGuard_ and bindGuard_, in line with the other screens. They are separate so that an SMS resend doesn't block binding, or the other way round.

In the header I only need the include and the members. In the .cpp file, each click appends `!guard.enter()` as the last early-return condition, so validation toasts and the other bail-outs never take the guard. Each sendAsync callback releases its guard first, before it handles success or failure. A test should check that double taps send one request, and that another tap works after a reply, including an error reply.